The layout-panel test in the catalog session suite installs a two-cell template into the shared template library and never takes it out. The library outlives the test case, so the other case that expects an empty library can see the leftover template, depending on run order. After this case, the library should be empty again.

TheLayoutPanelShowsPhotosInTheCellsOfTheChosenTemplate calls installTwoCellTemplate, which puts a template into the library behind NewTemplateManager::sharedTemplateManager(). That manager is a process-wide singleton, so what the case installs stays there for later cases. Another case expects the library to be empty, so running both in one process leaves the result depending on order. The fix is to empty the library when this case ends. To do that I remove templatesFolderPath() recursively and then call scanForChanges, so the manager's in-memory list also drops the template.

I put the cleanup in a local object's destructor rather than at the end of the test body. A failing ASSERT returns early and would skip trailing cleanup, but a destructor still runs. I declare the object before installTwoCellTemplate, so the cleanup also runs if the installation gets partway and then fails. Turning the case into a fixture with a TearDown would also work, but it is heavier for one case. With this in place, the other case should pass whatever order the two cases run in.